Queue entries currently carry display text that is formatted when a frame arrives: an origin description, a time string and a length. Queued frames should hold only the facts, meaning their bytes, status, sender and arrival time. Rows and feed lines should be rendered from those facts when they are shown, so the bus and client code stops doing display work.

Today QueueEntry holds bytes, status and sender. It also holds three presentational fields. The first is origin, which is "$AA description from VelBUS" for the bus or the client's port plus "#" or " ". The second is a preformatted time "%hh:%ii:%ss.cc", which is empty for a client's bad-length piece. The third is a separate length that duplicates bytes.size(). Because the origin text is built at intake, client intake has to know how rows look, and that header also pulls in clients/network.hpp only for ConnectionHandle. I'll replace time with a small FrameTime made of a Date second and hundredths counted from when the loop saw that second begin. I'll drop origin and length, and add from_bus() as sender == 0.

Text is produced later: the sender's label is looked up from ClientRecord::label(), and when the client is already gone it falls back to an empty string. Every place that read origin, time or length must change, and the report building probably needs a look too. A test should check that a bus frame reports no sender label. It should also show that a departed client's frame still renders, and that hundredths pass through to the row time.